Tests that depend on file permissions are skipped when run as root, and CI runs as root, so read-only and unreadable file handling is never checked there. Those tests should run under CI too, as an ordinary user, without touching the real user's files.

Today the test helper header offers message and URL recorders and isolateUserFolders(). Tests such as readFirstLines_unreadablePermissions and stateOf_readOnly check geteuid() == 0 and call QSKIP, because root reads and writes files whatever their permissions. On CI that means the permission paths never run. Skipping hides real behaviour, so I would rather drop privileges for the life of one test: a scoped RAII object that, under root, switches to uid and gid 65534. For any other user it does nothing. It cannot be copied, and it reports whether it actually dropped.

The unprivileged user needs its own HOME, runtime and temporary folders. Otherwise it would fail to write into root's directories or would touch root's. The object keeps a folder path and remembers each environment variable it replaced as an optional value, so that a variable that was unset at the start comes back unset. That is why the header needs <optional>. The destructor has to restore the effective ids and environment. This probably means switching effective rather than real ids, so that going back to root stays possible. The tests then construct it instead of skipping, and they should still pass for a non-root runner.